Only the GUI can lock its built-in demo recorder today. The CLI has no way to run the demo recorder locked, so the unlock command cannot be tried there with the demo PIN. The standalone simulator refuses to start with --locked unless it is also given --pin-table, which shuts out anyone without the maker's table. The CLI demo should be able to start locked and open with the demo PIN and no other. A simulator locked without a table should fall back to the demo's invented table and print where that file is, so the host can be pointed at it. The user's own settings file must keep its own PIN table.

Right now GuiSession has a private helper, lockDemoRecorder. It builds the demo table text, parses it, and writes it with fopen and fwrite to demoFolder("pin")/demo-pin-table.txt. It sets settings.pinTable only when that write succeeds, and then installs the lock with kDemoPin. That whole sequence is stuck inside the GUI, so the CLI and the simulator cannot reuse it. I'll move it into the demo PIN table module as three pieces. demoPinTableFile resolves XDG_CACHE_HOME, falling back to HOME/.cache and then the temp directory, in the same way demoFolder does. writeDemoPinTable creates the parent directories, writes the text, and reports an error if the stream fails. lockWithDemoPin writes the file, parses the table, and installs the lock with a default PIN parameter. Each caller sets settingsPinTable itself, and only in memory: the GUI and the CLI after a successful lock, while the simulator sets tableName and prints the path along with the matching recdesk-cli unlock command.

One difference from today: the GUI used to install the lock even when the file write failed. Now a failed write leaves the device unlocked. In the CLI, a failed lock returns nullptr instead. CliContext needs a demoLocked field. The simulator help text should say that the demo's invented table is used when --pin-table is absent. Tests should cover several things. A locked CLI demo refuses info with "is locked: unlock it first" and refuses the PIN 9999. Unlocking with 1234 succeeds. The table file appears under cache/recdesk/demo/pin, and recdesk.ini has no PinTable line. A simulator started with only --locked 2580 unlocks with that table and names it on stderr.